The tests that launch the built benchview program find it through a path fixed when the build is configured. When the build output is moved or run from another location, those tests cannot start the program. Tests should locate it relative to where they actually run.

This port-offset test hands BENCHVIEW_EXE straight to program.start(), so it depends on the configured build path still being valid at run time. Every other test that starts benchview or simboard, or reads translation and web-resource files, has the same dependency. I want to fix them all the same way, by passing the configured path through besideProgram(), which probably resolves it against the directory of the running test binary. This file then needs board/board.h, where that helper is declared. I could rewrite the macro per test, but that would scatter the path logic across files, so I keep it in one helper.

The behaviour under test stays the same. An offset that pushes a served port past 65535 must still end the program at start and name that port, and program.log() still explains a failed exit. The assertions stay as they are. What a test should pin down is that program.start() succeeds when the build tree is relocated.